The field-frame test about a run killed mid-write still assumes the old behaviour, where killing the writer at any point leaves a temporary file beside the frame. The user-file module now writes in two phases. While data is being written, the file has no name and nothing stays behind. Only between naming the temporary file and the rename can a file be left, and the next writer removes it. The frame test should cover both kill points and expect no litter for the first and exactly one leftover for the second. The next run's frame write must still clean that leftover up.

Today the test forks one child per name length (6 and 255). The child opens a CQorReplaceFile, writes a megabyte, raises SIGKILL, and the parent asserts that exactly one file sits in the folder. That held while the temporary file got its name when it was opened. The file module now keeps the data unnamed during the write and names it only just before the rename. So a kill during Write leaves nothing, and the assertion of one file no longer describes anything real. The interesting window is now the short one between naming and rename, and no plain kill inside Write can reach it.

I want to reach that window the same way the user-file tests do, with the step hook QorSetUserFileStepHookForTest. In the forked child I install a lambda that raises SIGKILL at the step and then call Commit. The kill then lands after naming, which Commit must reach. That means including user_file.h here. The other choice, timing a signal from the parent, would be racy, and the hook is deterministic.

I loop over named false and true inside each length. For false, the child kills itself right after a successful Write, and the folder must hold zero files. For true, the child does not raise after Write. It calls Commit, the hook kills it, and one file must remain. If something fails and the child reaches _exit(1), WIFSIGNALED fails, which catches a hook that never fires. The remaining assertions then have to hold after the second pass. QorWriteFieldFrame must succeed and the folder must list only the frame's own name, so the leftover from the named kill is removed. At length 255 this also checks that the cut temporary name stays within the file-system limit.

The comment above the test needs rewording to say the file is left only when the kill comes between naming and rename. The test name can stay, since it already claims a killed write leaves nothing behind for the next run. The read-only frame case after this block stays as it is.